Every diagnostic message in the code base is written the same long way: a check of `xirr_debug_level` against a threshold, then a call to `xirr_client_debug_printf`. The two-part form is repeated in dozens of places. It is noisy, often spans several lines, and is easy to get wrong, for example by checking one level and meaning another. I want one short, uniform way to log at a given verbosity level. Behaviour stays the same: each message appears only when the debug level is at least its stated threshold.

In this config file, `config_read_int`, `config_write_int` and `old_prefs_import` each open-code the guard `xirr_debug_level >= N` before calling `xirr_client_debug_printf`. Other files do the same: the text model, `QConfig`, the embedded window and the builtin image decoder. I'm folding the pattern into a single `XIRR_LOG(level, fmt, ...)` macro that does the level comparison and the printf. I'm using a macro rather than an inline function so the format arguments are only evaluated when the level passes, which matches the current short-circuit behaviour. Where a call site also has its own condition, such as `!name`, `!prefix` or `line != 0`, that condition stays as an ordinary `if` around the macro. Only the debug-level part moves into it. The thresholds stay as they are: 1 for the NULL-argument errors and 2 for the old-prefs import notice.

The macro definition has to live in a shared header that every affected file includes. Since a bare `if` inside a macro would be wrapped by the call sites' own `if`, it should probably expand to a `do { ... } while (0)` form so it can't capture a following `else`. A test should pin down that a message at level N prints when `xirr_debug_level` equals N, stays silent below it, and that arguments are not evaluated when suppressed.